Today the only atomic way to save is to hand over the whole file contents in one buffer. Code that writes a file piece by piece, or goes back to fill in a header once the body is known, has to write straight into the target. If that fails or is abandoned partway, the file is left truncated or half-written. I want a streaming writer that can write, seek and patch at an offset. It should replace the target only when explicitly finished, at a chosen final length. In every other case it should leave the old file untouched with no leftover temporaries, and it should report failures.

Right now `saveFileAtomically(path, contents)` takes the complete contents and returns a `SaveResult` that tests false on failure and carries `errorText`. The existing tests check that the file is replaced, that the old file survives when the folder cannot be written, and that a missing folder is reported. That works for small config files. It does not work for a format whose header holds offsets or sizes that are only known after the body is written, unless the whole thing is assembled in memory first. Buffering everything and then calling `saveFileAtomically` is the obvious shortcut, but it costs memory in proportion to the file. Writing into the target directly gives up the guarantee altogether. So I am adding an `AtomicFileWriter`. It opens a temporary file next to the target and exposes `write`, `seek`, `writeAt`, `position`, `commit(length)`, `discard` and `error`. The temporary has to live in the same folder so the final rename stays atomic. That also means `open()` is where a missing or unwritable folder shows up.

The semantics need to be exact. `write` appends at the current position and moves it forward. `seek` moves the position and may go past the data written so far. `writeAt` patches at an absolute offset without changing the position, so a header can be filled in at the end. `commit` takes an explicit length and cuts the file to it, so a seek backwards followed by `commit(position())` drops a tail that was written speculatively. Until `commit` succeeds, the target must keep its old bytes. After `discard`, or when the writer is destroyed without committing, the temporary must be deleted. A later `commit` must then fail rather than install anything. After a failed `open`, `write` has to return false instead of touching anything, and `error()` should probably report the failure the same way `SaveResult` does, by testing false.

The tests should cover each of these. In one case, seek to 4, write "bodyTAIL", seek back to 8, and write "HEAD" at offset 0. The target should still read "old data" before the commit and "HEADbody" after it. A second case drops one writer without committing and discards another, then checks that committing the discarded one fails and the old contents remain. A third case opens in a missing folder and checks that the failure is reported and writes are refused.

Several tests need to confirm that no temporary is left in the folder. So I am moving the directory-entry counting out of the existing atomic-save test into a small `entriesIn` helper and using it in all of them. The writer's implementation and its header still need to be added alongside these tests.